Several adaptor helpers each keep their own private wrapper for sending a document to this printer's URI of a registered resource type. That is duplicated code. I want one shared way to do this, so the helpers behave alike. A type that is not registered should fail clearly, with nothing sent.

Today the net-apps, web firmware update and Vedra firmware update helpers each have a private PutXmlDocument. Each one returns E_UNEXPECTED when m_pHTTPClient is null or has no device connection, and otherwise calls NetHelpers::PutDocument with zero read and write time-outs. Most callers pass it NetHelpers::RegisteredUri of a type, which is empty when the type is not registered. I am adding a small inline PutRegistered beside RegisteredUri in NetHelpers, and I am deleting the private copies. I am not folding the fallback URI into it. The Vedra config put substitutes a default URI when the type is missing, so that caller calls NetHelpers::PutDocument directly with the same zero time-outs. PrinterResourceURI already gives the "else default" behaviour for the job code.

The per-helper E_UNEXPECTED check goes away. I still need to look at whether PutDocument itself rejects a null client or a missing connection. I also need to confirm that it returns E_INVALIDARG for an empty URI, because the new comment promises that. Tests should check three things. An unregistered type returns E_INVALIDARG with no request made. A registered type is PUT to exactly its registered URI using the connection's own time-outs. The progress aggregator is passed through.